On the setup screen, after an accuracy check, the accuracy value labels and the grid line number labels are drawn on top of every other control on the canvas. Where they overlap buttons, text boxes or other widgets, they cover them. That hides parts of the interface and can block clicks. These labels should behave like text painted on the window background, sitting beneath all other controls, while still appearing in the right places and showing the right values. Overlapping controls must stay fully visible and usable.

Right now build_controls creates the AccuracyIndicator_ and LineLabel_ arrays at the very end of the function, after all other canvas children such as btnClearAccuracy_. In Qt, sibling widgets stack in creation order, so these labels already sit above everything else. On top of that, btnAccuracyCheck_Click calls raise() on each accuracy label and each line label just before showing it. That forces them to the top of the stack even if something had been created after them. Both of these put the labels over the real controls.

The fix is to create both label arrays first, right after the canvas becomes the central widget and before the menu and any controls are built. That gives them the lowest z-order among the canvas children. Then I drop the raise() calls in btnAccuracyCheck_Click so that showing them does not undo this. I could instead keep the creation order and call lower() on each label after moving it. But creation order is the natural way to say "these lie under everything", and it also holds if code elsewhere shows the labels without going through the click handler. A short comment at the creation site explains why they come first. That way a later reorder of build_controls does not quietly break it.

The construction itself stays the same. The names, the empty initial text, the black-on-white colours, adjustSize on the line labels and the initial hide() all carry over. Only the position in the function changes. I should check that nothing built between the old and new spots depends on these labels already existing, such as connections or geometry that refer to them. The later move, setText and show calls stay in the click handler, along with the finiteness and 1e7 range guard on line label positions. Probably any other place that calls raise() on these labels also needs a look.

A test should create the screen and check the stacking order among the canvas children. Every AccuracyIndicator_ and LineLabel_ should come before the buttons and other controls. After running the accuracy check, it should confirm that a label overlapping a control is still below it. For example, childAt at an overlap point should return the control, not the label, and the labels should still show the expected text and positions.